The verification code and the programming code each keep their own copy of which address ranges a full programming writes (0..84, 86..123, 128..188). If one copy changes and the other does not, verify checks different cells than were sent. There should be one authoritative definition that both use.

Today the cli verify header defines its own `AddressRange` and `kProgrammedRanges`. `programmedCellCount` and `verifyProgrammed` loop over it. Separately, the link implementation file holds a private `kProgramRanges` as `std::pair<int, int>`, and `programJobs` unpacks it as `[begin, total]`. The numbers agree only by hand. The binding name `total` is also misleading, since the values are inclusive end addresses.

I'll move the struct and the table into the link program transfer header as `link::AddressRange` and `link::kProgramRanges`. The cli header then includes that header and drops its own copy and `<array>`. Link is the lower layer, and cli already depends on `link::ProgramTransfer`, so pointing link at a cli header would invert the dependency. `programJobs` switches to `range.first`/`range.last`, which passes the same values in the same order, so the jobs are unchanged.

Tests should pin down three things. `programmedCellCount` must be 184 (85 + 38 + 61). Verify must ignore cells 85 and 124..127. `programJobs` must still produce three jobs over the same ranges.